The practice save/load benchmark gives misleading numbers. Saving is measured against plainly reading the file, even though saving also replaces and flushes the file to disk. Loading reuses one document for every iteration instead of loading into a fresh one, as real use does. Save or load failures go unnoticed, so a broken run still produces numbers. Nothing shows whether loading cost grows in step with the number of aimings. I want fair same-run baselines for both directions, failures reported as errors, and a way to check that load time per sample stays flat as practices grow.

Today BM_SavePractice times doc->Save() and divides that by the time of readSeconds on the saved file. The header comment already concedes the problem: saving flushes to disk and plain reading does not. So the "ratio" mixes the document's own overhead with the cost of a durable write, which the baseline never pays. BM_LoadPractice creates one CKavroDocument outside the loop and calls Load() on it again and again. After the first iteration, each load replaces existing contents instead of filling an empty document, which is not what opening a file looks like. Neither benchmark checks the HRESULT of Save or Load, so a failing document would still produce a ratio.

For saving, the honest baseline is writing the same bytes with the same replace-and-flush steps. I first save once and pull the file's bytes back with readWholeFile, capped at 1 << 30. Each iteration then times Save() next to writeFileReplace of those bytes to a sibling path in the same temporary directory. Both helpers probably come from the atomic_file header this file already includes, but I still need to confirm that writeFileReplace follows the same replace-and-flush path that Save uses. If the initial save or the read fails, SkipWithError ends the benchmark before any timing. The "MB" counter can then use bytes.size() directly instead of asking QFileInfo.

For loading, I factor the loop into loadAgainstRead. Each iteration creates a new document, sets the file name, and times only Load(). The document is destroyed at the end of the loop body, after SetIterationTime, so freeing it stays outside the measurement. A failed Load skips with an error and returns before any counters are written. Besides "ratio", I report ns_per_sample: the total load time per iteration divided by the number of samples the file holds, with the caller supplying that count.

To answer the scaling question, I generalise oneHourPractice into practice(aimingCount, seconds) and thread seconds through recordedAiming. The sample count and the shot time then follow the aiming length instead of a fixed constant. BM_LoadAimings saves practices of 60, 600 and 6000 aimings of 6 seconds each and reuses loadAgainstRead. If loading is linear in the number of aimings, ns_per_sample stays roughly flat across the three arguments. A growing value would point at something quadratic in the aiming collection. The largest case holds ten times the samples of the hour practice, so its setup will be slow, but it is built once per run. A small savePractice helper shares the build-and-save step and turns the HRESULT into a bool.

One wrinkle is KAVRO_EVENTS_DIR. It is currently set inside ar10, but with fresh documents per iteration and several benchmarks, the variable has to be in place before any document exists. Each document takes the event manager of the folder the variable names. I therefore set it once at namespace scope, through a [[maybe_unused]] bool initialised by qputenv, and drop the call from ar10. The kAimings and kSeconds constants go away, since the sizes are now passed in. The top comment has to describe the new baselines and the scaling benchmark.

There is no assertion to pin down here, but the output should show three things. The save ratio should compare like with like. A failed save or load should show up as a skipped benchmark instead of a number. And ns_per_sample for BM_LoadAimings should be comparable at 60, 600 and 6000 aimings.